The reader's accessor for in-memory file bytes is named in a way that reads like a position lookup, not a pointer to bytes counted as read. Give it a clearer name and update every caller, including the recorder-file data checksum, without changing how the checksum is checked.

Today DataChecksumMatches asks the file for the bytes after the header, from offset h for fileSize − h bytes, but only when fileSize is at least h + 2. If it gets a pointer back, it computes RecorderCrc16 over everything except the last two bytes and compares that with the little-endian value stored in those two bytes. If it gets nullptr, because the file is on disk or the size is too small, it falls back to reading in kCrcPiece pieces. The accessor's contract is the same under its new name: it returns the bytes where they lie, counts them as read, and returns nullptr for a file on disk or a range past the end. So this caller only needs the rename. I'll rename rather than keep the old name as an alias, so that only one name stays in use.

Other code has to follow. ReadAt over an image now does its own bounds check and counting instead of calling the accessor, and the QRA block check uses the new name too. I still need to look for any other callers. The reader's test should pin these down: the returned pointer points into the image at the offset, a range one byte too long gives nullptr, an offset past the end gives nullptr even with n of zero, a file on disk gives nullptr, and the bytes handed out are added to the bytes-read count.